When the user presses a Stop button or closes the window during a long operation, the main window only sets a plain boolean. Operations can poll it but cannot be told of the stop as it happens. Blocked or waiting work then keeps running until its next check. Stop requests should reach running operations directly.

Right now TfrmMain keeps stopRequested_ as a bare bool. The three stop button handlers set it, and so do RequestClose and closeEvent while start-up or an operation is running. BeginLongOperation clears it when no operation is running and no close is pending. StopRequested() just reads it. That is fine for loops that check between items. But code that waits on something can't be woken, and an operation can't hold a reference to the flag or react to it. I'll replace the bool with a TStopFlag member from app/LongOperation.h. StopRequested() keeps its meaning by reading IsSet(), and StopFlag() hands out the one shared instance, so operations test and listen to the same object.

The call sites change mechanically: setting the flag becomes Set() and clearing it becomes Clear(). The rule in BeginLongOperation stays as it is, so a pending close still keeps the flag set. Tests should pin three things. Each stop button sets the flag. A close during an operation sets it and stays pending. A fresh operation clears it only when no close is pending.